Two places decide whether a drive takes 3.5-inch or 5.25-inch diskettes: the view's drive detection and the toolbar's drive icons. Each keeps its own hard-coded list of DOS drive type numbers. They can drift apart, and they already disagree about type 9 (2.88 MB). The drive-size answer should come from the one table that already describes each drive type, so every place agrees.

In CVLMView::detectDrives, an anonymous-namespace is35Inch treats only DOS types 2 and 7 as 3.5-inch. The toolbar has its own copy, plus an is525Inch for types 0 and 1. So a 2.88 MB drive (type 9) sets MediaSizeKind to 5.25-inch here, while the toolbar draws drive A with the 5.25-inch icon for it. The drive-type table already knows each type's native format, and that format carries a medium kind. I want two shared helpers next to driveTypeOf that derive the size from native().kind. A helper returns false for a type the table does not list. I drop the local copies, include the drive-type header, and switch both callers to the helpers.

A simpler route would be to add 9 to the local lists. That only repeats the duplication that caused the problem.

A test should check that types 0 and 1 are 5.25-inch, that 2, 7 and 9 are 3.5-inch, and that an unlisted type is neither.